Element trees can be inspected with a visitor but not changed through one. Walking a tree and rewriting values in place, such as doubling every number in an array, should be possible. The change must land in the tree that holds the element.

As I understand the element API, visiting is meant for reading. A caller who wants to transform values has to pull elements out and rebuild them, or work around const. What I want is a visit path where each Visit overload gets a mutable reference (Object&, Array&, Number&, and so on). Element::Accept on a non-const element should dispatch there. I prefer a proper non-const overload of Accept over a const_cast inside the read-only path, because that keeps the const contract honest.

Other pieces probably need a look as well. Array needs non-const iteration yielding Element&, so a visitor can recurse into members. Number needs a way to set its value. Object's operator[] must hand back a mutable reference into the container, not a copy.

The test should pin that a doubling visitor applied to object["a"] changes the number inside the array and leaves the string and null alone. The array then renders as [2,'x',N].